When a kept copy on disk has been edited, truncated or swapped out after it was kept, `put-back` should not send it to the keyboard. Today nothing makes sure of that. The command should refuse with a message saying the copy was changed since it was kept, and exit with status 1. It must refuse before it sends any MIDI message, so the keyboard is never asked anything and no slot is half-written. A kept copy only has value if what goes back is exactly what was taken off, so this needs a regression test.

Today `put-back N` takes the file listed under that number in the kept copies (the list `replaced` shows as items with a `file` field) and writes it back over the slot it came from. The existing tests cover the JSON shape of `put-back`, with fields like `keptCopy`, `file`, `size` and `retried`. They also cover a put-back that has to be retried when the keyboard loses messages. Nothing yet pins down what happens when the file on disk no longer holds what was kept. I plan to have the command compare the copy against what was recorded when it was kept. The size is probably recorded and perhaps a checksum too, but the exact record still needs a look where the kept-copies list is written.

The failure I care about is ordering. If the check happens late, for example after the command has already located the keyboard or read the slot to compare against, the keyboard has already seen traffic. A refusal after that is worse than one before it. So the check belongs with the other local checks that run before any MIDI device is opened, like the one for the history and the kept-copies list (the "The list of kept copies" error in the history-check test). Refusing there keeps the rule simple: a local reason to say no never costs a round trip.

There is another way I could go. Put-back could re-read the slot and decide whether to proceed based on what the keyboard holds. But that needs traffic by design, and it does not answer the real question, which is whether the file still holds what was taken off. Checking the file against its own record is cheaper and stays correct even when the keyboard is absent.

For the test I build the situation through the command line only. I import tone:1 into the home folder, then send that file over tone:4. That keeps what tone:4 held as copy 1. Next I read copy 1's path from `--json replaced`, which needs no keyboard, and append a single byte to it. Appending is the least change there is, and it catches a size check as well as a content check. Then I reset `messagesOnTheWire_` to zero and run `put-back 1`. The test expects exit status 1 and "was changed since it was kept" on stderr, and `messagesOnTheWire_` has to stay at 0. That last assertion is the point of the test: it is what distinguishes "refused early" from "refused eventually".

Edge cases worth thinking about include a copy that was deleted or replaced by a link. Those probably already fail on opening, and their messages should stay as they are. A copy of the same length with different bytes is the case a size check alone would miss. The new check should use whatever record is strong enough to catch it, though this test only pins down the appended byte. The text of the refusal should be stable enough to match, since the test matches on it.

While in this test file I also let the formatter rewrap the lines it has flagged: the `library scan` comparison, the edit loop, the not-found JSON, the data rows, the export calls and the lambda around `addLosses`. None of that changes behaviour. The declaration of the new slot goes with the others under `private Q_SLOTS`.